When the BeatClock switches between counting on its own and following the host, the beat count jumps. It jumps when a host report arrives after the clock has been counting alone, and again when reports stop. On screen the motion snaps, skips or runs backwards. The count should keep its place across every switch and ease onto the host's bar grid without stalling or reversing. It should also never treat a report as fresh when the host's time has gone back, as happens on a transport restart.

Today step keeps two separate counters. internalBeats advances at the clock's tempo while no fresh report is in, and followedBeats tracks the host while it reports. Whichever is active becomes the source. Each switch therefore jumps: back to the host's position when following begins, and back to the stale internalBeats when it ends. The freshness test, now minus lastReport under one second, also passes when the report's time lies ahead of now, which is the case after a transport restart.

I will fold both counters into one countedBeats. Counting alone continues from wherever it stands. While the host is followed, the count equals the host's beats plus barOffset, a whole number of bars so the host's bar phase is kept, plus joinOffset, the gap left when following began. joinOffset shrinks to zero at a bounded rate, so the motion speeds up or slows down but never stops or runs backwards. The alternatives are snapping straight to the host or keeping the old offset forever. Snapping brings back the jump, and a permanent offset leaves drops off the bar line. A counting flag tells followHost whether there is any count to join, so the very first frame can simply take the host's position. Tests should check that the count is continuous and never decreases across both switches, that it settles on a bar grid within about a bar, and that a report with a negative age is treated as stale.